The INSERT, UPDATE and DELETE texts that the dataset and the select-statement table definition generate are each assembled by hand, in slightly different ways, at every place that needs one. I want them all built in one shared place. That keeps the generated SQL consistent and lets it be checked and changed once.

Today TLumbraDataset::EmptyTable works out the table name, quoting the alias and the name separately when the part before the dot is an attached database. It then concatenates "DELETE FROM " with that name and ";" itself. The select-statement table definition builds its INSERT (including the DEFAULT VALUES case), its row DELETE and its UPDATE with the same kind of inline concatenation. The field definition builds its "= ?, " assignment the same way. Each site repeats the same keywords and punctuation, so a change to one can easily drift from the others.

I'm putting these texts in a new sqltext header. EmptyTable keeps its existing table-name resolution and only hands the finished name to a delete-all builder. I'm leaving the quoting to the callers because the alias.name handling here differs from the single-identifier quoting used in the table definition. A test should pin that the emptied table's statement still reads exactly "DELETE FROM <table>;" for both a plain table and an attached one.